The star chart is invisible to screen readers: the platform's accessibility tree skips it because a plain view is not an element. It should be announced as a single "Star chart" element whose value is the coordinate readout it shows, refreshed as the view moves.

The view already builds its coordinate readout with formatReadout, at most 49 characters, and draws it as pixels. The new base-class hooks make a plain UIView report itself as no element, so collectAccessibility walks past the chart and a screen reader gets nothing. Labels and buttons opt in by overriding the protected default hooks. I'll do the same here rather than call the setters from outside. That way an app can still override the label or value explicitly, because the optional setters take priority over the defaults. The traits are UIAccessibilityTraitUpdatesFrequently, which the runtime maps to a Live role, so readout changes get announced.

The value has to match what is on screen. I keep a readout_ string member and have drawRect store the formatted readout in it each pass; that part of the implementation still needs a look. Before the first draw the value is empty. The runtime only refreshes the tree when no touch is active, so a drag updates the value once the finger lifts. Because the chart is an element, its subviews are folded into it. A test should draw the chart and then collect the nodes. It should check for one node labelled "Star chart", with a value equal to the formatReadout text and the Live role. It should also check that nothing is republished while a finger is down, and that an explicit setAccessibilityLabel wins over the default.